Burning through the bridge's emulated drive fails with two common Linux tools. cdrdao sends its data-less SCSI commands over SG_IO with the transfer direction left at 0, and the bridge refuses them as malformed. The real block layer accepts these. growisofs ends a write by asking the device to flush its buffers, and the bridge answers that it does not know the request. Both tools should get through these steps as they would on a kernel-backed drive.

Today RunSgIo maps request.dxfer_direction on its own through DirectionOf. Any value outside the known SG_DXFER constants gives nullopt, and the request fails with -EINVAL. cdrdao leaves the direction at 0 whenever dxfer_len is 0, so its no-data commands never reach the device. The block layer's SG_IO only looks at the direction when there is data to move. I want to match that, so DirectionOf takes the whole sg_io_hdr_t and returns DataDirection::None whenever dxfer_len is 0, before it reads dxfer_direction. I considered accepting 0 as a direction value, but that would also let through a request that has a length and a bogus direction. Keying on the length matches the real rule and keeps those requests refused. A request with data and an invalid direction still gets -EINVAL. TransferBuffer is built only after the direction check, and it probably handles a zero length with a null dxferp. That needs a look.

For growisofs, RunDriveIoctl falls through to -ENOTTY on BLKFLSBUF. The bridge caches no blocks, so the honest answer is plain success. I'll add a test that sends a zero-length request with a null buffer: it should run, reach the device as None, and come back with status 0. The drive-ioctl test should expect 0 for BLKFLSBUF and still -ENOTTY for an unknown request.